The job queue charges every running decode job's full planned peak against this process's memory budget, even when the codec runs in a separate process and that memory is never allocated here. The queue therefore thinks it is out of memory and holds back jobs it could start. Admission should charge this process only for the memory a job actually takes from it. The planned peak should still be kept as the decoder process's limit.

Right now TakeJob stores admission.plannedBytes in link->jobBytes and adds that same value to Queue.committedBytes. SettleRecord subtracts it again when the job ends. So the planned peak serves two purposes: it is the job's decoder limit, and it is the charge against our own budget. When the codec for a record runs out of process, those two numbers should differ. Only the local share belongs in committedBytes. I'm extending JobCandidate in CandidateOf with CodecRunsElsewhere(record->sequence.index) so admission can tell the two cases apart. Admission then probably returns a separate chargedBytes. I'll store that in a new QueueLink field, jobCharged, and keep jobBytes unchanged as the peak, since it probably still feeds the decoder process's limit. I don't want to simply shrink jobBytes, because that would also shrink the external process's cap.

Both the charge in TakeJob and the release in SettleRecord have to read jobCharged. If one site used jobBytes and the other jobCharged, committedBytes would drift, and being unsigned it could underflow. I still need to check the admission code and the JobCandidate struct so chargedBytes gets filled in for the in-process case. A test should check that an out-of-process job leaves jobBytes at the planned peak, adds only the charged amount to committedBytes, and returns committedBytes to its starting value after settlement.